Reconciliation requests carry the SII password in the request address. Today it is masked only afterwards, in the result's Descripcion. The password should be kept out of every description of the exchange, just as the API key is.

Today ServicioAccess::Get takes only the servicio and the URL, and the transport is told only about the API key. The SII password of RunCessionReconciliation is then scrubbed after the fact by ForgetSecret. It runs MaskSecret over Descripcion twice, once for the plain password and once for its EncodePathSegment form. That patch covers one field of one call path. Any other description built from the exchange, such as an Error thrown by the transport or text read from the HttpAnswer, is not covered by it.

I want the password handed to the exchange itself. Get gains an optional alsoSecret, empty by default, so other callers stay unchanged. It builds a Secrets of the API key and that value, and the transport keeps those secrets on the answer. Post passes only the key. FetchWholePage forwards the password, and ForgetSecret and the free MaskSecret go away. I still need to check that the new Secrets handling masks the path-encoded form too and ignores an empty secret. A test should make a reconciliation fail and assert that neither form of the password appears in Descripcion.